Two pieces of logic about the event history and restart reasons are written out twice. One is the step through the newline-terminated lines of the event text, which drops a last line that has no line end. The other is building the kept restart value, the wall time, one blank and the reason, along with the size of its buffer. Each copy can drift from the other: a different bound, a different handling of a cut-short line, a different format. I want one shared definition of each that every place uses, and a test that a kept value splits back into its parts.

In this file, answer_events walks the events text with memchr. It breaks off at a last line that has no newline, parses each full line into a ring of EVENTS_MAX_LINES, and advances by n + 1. events_append in the other file has the same loop, with the same "a last line without its end was cut short" rule. restart_reason_store formats the current wall time and the reason with snprintf into a buffer sized EVENT_TIME_LEN + 1 + EVENT_TEXT_MAX + 1. restart_reason_keep does the same, sized by a local kValueMax. page_events repeats that size expression by hand.

I will put one line stepper, event_next_line, next to event_line_parse. It returns the start of the next full line, writes its length in *n, moves *at past the line end, and returns null at the end or before an unterminated tail. Both loops become a for over it. In events_append, each kept line is moved back with memmove. Because it only moves back, it never overwrites lines still to be read, since *at is already past the current one. I will add a comment saying so. For the size, one constant, RESTART_VALUE_MAX, replaces kValueMax and the hand-written sizes. Building the value goes into restart_value_make. After that, this file no longer needs cstdio. The publish path still formats its own line with snprintf, since it joins a time that may be empty, but it takes the shared size.

Edge cases: answer_events gets len as a signed value, so a length of zero or less has to become an end of 0 before stepping. An empty text or a text with only a cut-short tail yields no lines, as it does today. The test should build a value with restart_value_make and split it with restart_value_split. The time should pass event_time_valid and the reason should come back unchanged.